When the test suite runs the gatewarden binaries through an emulator (set in GW_EMULATOR) for a cross build, some tests still start binaries directly. Those tests fail or test the wrong thing. Every binary a test starts should honour that setting, and native runs should behave as they do today.

DaemonSurvivesItsLogGoingAway wraps the daemon in `/bin/bash -c` so that stdout can go through a process substitution that reads one byte and quits. The wrapper then does `exec "$0"` on the gatewarden path. That runs the binary directly, so under an emulated cross run it either fails to start or skips the emulator. The offline test has the same gap, because it calls gatewarden-provision through system(). I am moving that call onto Child, which probably already adds the emulator prefix, but the bash wrapper has to pick the emulator up itself.

The plan is to put `$GW_EMULATOR` in front of `"$0"` inside the exec. It stays unquoted on purpose. When the variable is unset or empty it expands to nothing, so native runs don't change. When it holds a command with arguments, word splitting passes those arguments on correctly. The shell inherits the variable from the test's environment, but I should check that Child passes the environment through. The test should still show that the daemon keeps answering CMD_GetNetConf after its log reader goes away, both natively and under the emulator.